Each screen of the main window (main, raw text, options) builds its white, key-taking panel and its column-and-row sizer layout by hand with nearly identical code. This duplication lets the screens drift apart. Screens should be set up one consistent way, with behaviour unchanged.

Today rawscreen creates rawpanel as a wxPanel with wxWANTS_CHARS and a white background. It makes a vertical box and a horizontal box, fills the row with the label, the raw text and the Parse button, then adds the row to the column with proportion 1 and wxEXPAND and sets the column as the panel's sizer. mainscreen does the same thing. optionsscreen also does it, except that it adds its row with 0, 0, so the row does not grow. I will move this setup into one Mywin helper that returns the panel and hands back the row through a reference parameter. A bool chooses between the growing row and the fixed row. That keeps the options screen's non-growing layout intact, so I don't need a separate function for it.

Because the helper sets the sizer before any controls exist, each screen adds its children to the row afterwards. That is fine, since sizers lay out when the panel is shown. The header needs a forward declaration of wxBoxSizer. A check should confirm that the raw and main screens still stretch their text or tree with the window, that the options row stays at its natural size, and that Tab is still delivered to the panel.